The web page window only opens a linked study when the address ends in lowercase ".xml". A link to "Study.XML" is followed as an ordinary page instead of being opened as a study. Links to spreadsheets and documents should also go to the desktop instead of being loaded in the page.

Today `IsStudyAddress` accepts an address only when its extension is exactly ".xml", with case kept. Any other casing falls through to normal navigation, and the web frame then shows raw XML instead of the main window opening the study. The cause is the case-sensitive comparison. I'll compare the extension case-insensitively rather than list a few spellings, since servers and file systems mix case freely. The header comment has to say "in any case". Near misses still need care: ".xmlx", a name that only contains "xml", and an address with no extension must stay false. Whether query strings or fragments reach this check still needs a look.

The same link interception probably gets a second branch that sends spreadsheet and document addresses to the desktop. The class comment should describe that branch too. Which extensions count belongs with the implementation.

The base class header has moved from "shell/mdi_child.h" to "window_base/mdi_child.h", like in the other child windows, so this include must follow.

Tests should pin down that ".xml", ".XML" and mixed case are accepted and that the near misses are rejected.